When a project saved in calculation mode is reopened, it comes back only with its results. It loses the fact that the outlet count was set by hand, so the figures shown can differ from those that were saved. Both load paths should restore the same state, including a hand-set whole count, and should agree with each other.

Today `Laden1Click` sets only `flags.loadedWithResults` from `rec.calculationMode` after `readProjectFile`. `openProject` sets no flags at all, so the two load paths already disagree. Neither restores `countSetByHand`. A stored count that the user fixed by hand is then treated as a proposal and re-proposed. That can move the outlet count and the figures away from what was saved. The file keeps no explicit "by hand" bit, so I infer it. A hand-set count is whole, and a proposal usually carries a fraction. So I set `countSetByHand` when the project loaded with results and `outletCount` is at least 1 and equal to its `floor`.

A proposal that happens to be whole is misread as hand-set. That is harmless, because `wholeOutletCount` gives the same outlets either way. I declare one `setFlagsAfterLoad` beside `readProjectFile` and call it from both load paths, so the rule lives in one place. Tests should cover four cases: calculation mode off (both flags false), a whole count, a fractional count, and a count below 1.